On Windows, the folder walk depends on std::filesystem for listing entries, canonical paths and symlink checks, and it mishandles links and junctions there. The walk should list each folder with the kind of every entry. On Windows it should skip links and say so. POSIX behaviour should stay unchanged.

Today FolderWalk::walk resolves the top folder with fs::canonical. walkFolder collects leaf names through fs::directory_iterator, then calls symlink_status and status on every entry and canonical on every folder. On Windows those calls treat junctions and symlinks loosely. Canonicalising can also fail or give odd paths there. I want the platform layer to own these questions. It gets three helpers: one that lists a folder with each entry's kind (file, folder, link, other), one that resolves a path, and one that describes where a link leads. The POSIX version keeps the std::filesystem calls, so behaviour there should stay as it is. The Windows version lists with FindFirstFileExW and counts symlink and mount-point reparse tags as links. Since it follows no links, its resolved path is just lexically normal, and asking for a link target returns operation_not_supported.

The walk then reports such an entry as "not followed: a link", not as an error. Tests should pin down that a Windows junction is reported and not descended into, and that POSIX links are still followed, with cycles still caught.